The test sources don't follow one consistent formatting style. Include order, access-specifier indentation and line wrapping vary from file to file. Reformat them to the project's chosen clang-format style, so that later diffs carry only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

In the fake HTTP server source, the project header testutil/rawhttp.h sits right under the file's own header and ahead of the system and standard includes. The sleep loop in handle is also wrapped onto two lines. Other test files have similar drift: unindented "protected:", single comment spaces, and short if-returns split across lines. The cause is probably a configured style that these files were never run through, with a wide column limit, one-space-indented access specifiers, two spaces before trailing comments, and short statements allowed on one line.

I'll run the formatter over the tests rather than fixing things by hand. That way the include grouping puts project headers after the standard ones and the result is reproducible. Nothing semantic changes. The delay loop still checks stop_ and the deadline and sleeps 10 ms per pass. No new test is needed. Building and running the existing suite unchanged is the check, along with confirming a second formatter pass produces no changes.